The project table checks report at most one issue per table, and that one is always an error. Some conditions are not errors, though. Examples are a Modbus register whose frame row is gone, or a server SDO whose NrPdo names no frame. The build just leaves such items out, yet today the check stops there as if the project could not build, and anything else in the table goes unreported. A check should be able to report warnings for those items alongside at most one real error, and the runner should pass them all along, table by table.

Right now every TableCheck's run returns an optional TableIssue. runTableChecks pushes at most one issue per check, or one issue built from the exception text if the check throws. The grid check, the ParGen check and the forOpeningProjects wrapper in this file all follow that shape. They return the load message, the first validation error, or nothing. That fits the dialog's behaviour, because the dialog's OK stops at the first error.

The need comes from the mapping and server SDO checks. A register whose frame is no longer in the table, or an SDO row with a bad NrPdo, is something the build drops rather than fails on. I want those rows reported as warnings, each one on its own row, and the scan should keep going to find the real error if there is one. An optional cannot carry several issues. So the run signature becomes a vector, TableIssues, meaning at most one error plus the warnings met before or beside it. I considered keeping the optional and folding the warnings into its note or message. That loses the per-row position, and it cannot tell a warning apart from an error. A flag on TableIssue and a list per table is the honest model.

In this file the change is mostly mechanical. gridCheck and parGenCheck wrap their single issue in a one-element list and return an empty list where they returned nullopt. forOpeningProjects returns an empty list when the window does not open for the project. runTableChecks moves every returned issue into the result in order, so issues stay grouped table by table. The exception path still adds a single error for the table. If a check throws after collecting warnings, those warnings are lost. That is acceptable, since the error is what matters there. TableIssue gains a constructor with a defaulted note, so the brace-initialisations here keep compiling. The header comment on runTableChecks needs to say it now returns all issues, not the first.

Elsewhere, the mapping check has to turn its early returns into pushes followed by break, and keep going past missing frames. The server SDO check needs the dropped file rows from load. It also has to avoid treating the load's trailing dropped-rows note as an error when the load itself succeeded. Any caller that reads the result of runTableChecks probably needs a look, to decide how warnings count toward pass or fail, because every issue used to be an error.

Tests should check three things. A clean grid table yields no issues. A load message or validation error still yields exactly one error at the same row. A mapping file with an orphaned register followed by a duplicate index yields a warning for the first and one error for the second, in file order. A check that throws should still produce a single row-0 issue for its table.